Parts of the source tree do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments use varying gaps. Several switch statements cram case labels and bodies onto one line. Include blocks are grouped differently from file to file. I want these files reformatted into one uniform style that the project's formatter produces and accepts without complaint, so later diffs contain only real changes. Behaviour must stay exactly the same.

Right now the resize dialog's source has several overlong lines. These are the `kFilters` initialiser, the product expression in `TFrm_Resize::scaledSide`, and the `lbSize->setText` call in `showEvent`, which also has a comment after three spaces. The other files have the same kinds of drift. There are hand-aligned trailing comments, `case 204: case 205: case 206:` and `case 209: turn = -90.0; break;` squeezed onto single lines, a chained conditional for `xfceStyle` on one line, and `<cmath>` sitting in its own include group. None of this is wrong, but it is inconsistent. Any tool-driven formatting check would flag it and bury real edits in noise. The lines I wrap appear to stop at about 100 columns, which is probably the configured limit.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and the formatter gives one reproducible answer: one case label per line, two spaces before trailing comments, wrapped argument lists, and a columned nested conditional. The cost is that the changes are purely mechanical, and I have to check that nothing semantic moves.

The edge cases are few but real. `kFilters` must keep its order, because a name's position is its engine number. The Chinese string literals in `setText`, the input prompt and the warning must stay byte-for-byte the same. Moving `<cmath>` next to the Qt headers, and dropping the blank line before `<memory>`, should be harmless, but I still need to confirm that no header depends on include order. No new test is needed. The existing tests, including the orientation and wallpaper ones, should pass unchanged, and a formatter check run afterwards should report no differences.